Every frame of the OpenGL editor is redrawn and shown whole, even when only a small part changed. On a software renderer, copying the whole window each frame is expensive. Surfaces that can show only the changed areas should allow frames that redraw and present just those areas.

Right now the GLSurface interface offers only present(), which on a window is a buffer swap and offscreen is a finish. After a swap the back buffer holds nothing reliable, so the renderer has no choice but to redraw everything. To make partial frames possible, the surface has to say whether it can show a set of pixel rectangles and still keep the buffer intact. I add canPresentAreas(), which defaults to false, and presentAreas(), which defaults to calling present(). Existing surfaces keep working unchanged, and only those able to copy sub-areas override the pair, as the GLX one will with glXCopySubBufferMESA.

Areas use GL's convention, rows counted from the bottom, so the renderer converts them from frame coordinates. I also document that present() leaves the buffer undefined, because partial drawing depends on that contract. A test should show that a surface without the capability still presents whole frames.